Saving a mesh that is reached through a symbolic link, as in a deployed mod folder, should not replace the link with a regular file. The file the link points to should get the new content, and the link should stay a link. Today the link is replaced by a plain copy, so the deployment silently breaks.

SaveFileBytes writes the bytes to path + ".vornel-tmp" and then renames that file onto path with rename or MoveFileExA. When path is a symlink, the rename replaces the link itself. The link becomes a regular file, and the mesh it named is left stale. The temp file also ends up next to the link, not next to the real file. I plan to resolve the link first with std::filesystem::canonical, then do the read-only stat, the temp file and the rename against that target. I prefer this to writing through the link with fopen because it keeps the atomic replace. Error messages still name the path the caller gave. A dangling link should fail with a clear "leads nowhere" error instead of creating a file.

The test saves a mesh and links to it from a "deployed" folder. It reads the mesh through the link, adds extra data, and writes it back through the link. It then checks three things: the link is still a symlink, the real file holds the new bytes, and the listing shows only "deployed" and "mesh.nif", so no temp file is left behind.